The main window class does too much. It handles every part of dragging the file list's selection: the internal drag type, the event filtering on the four list widgets and the window, accepting or refusing each drag, and the drop onto the play list. It also sets up the play list view and takes rows off the play list itself. None of this can be tested without building the whole window.

The wanted outcome is smaller, separately testable pieces with the same behaviour as now. The picture under the pointer still shows where a drop would go. Only the play list accepts a drop. Regular wave files dragged in from a file manager still land on the play list, in order.

At present Form1 installs itself as an event filter on the viewports of File1, List1 and Dir1 and on Drive1, and it accepts drops on the window too. It overrides dragEnterEvent and dragMoveEvent for the bare background, sorts events in handleDrag, adds dropped files in playListDrop, and keeps the QDrag in a QPointer. List1 is a plain QListView that Form1 configures by hand, and Form1 also owns removeFromPlayList. The drag rules are spread across overrides and helpers in the window, so they cannot be exercised on their own.

I'll move the drag into its own QObject that watches the five widgets and reports what it sees through signals: where the pointer is, an internal drop on the play list, and a list of external files. Form1 keeps only dragOver, which maps the reported place to a picture. I considered subclassing each target widget, but one drag spans four widgets plus the background, so a single filter is simpler.

The edge cases must survive the move. A drag from outside is accepted only over the play list, and only if at least one local URL is a wave file. On drop, only readable regular files go in, so a FIFO or a folder named *.wav is left out. An internal drop anywhere else ends the drag without effect. A drop on the window itself is not consumed. List1 becomes a view built on the PlayList, and row removal probably moves into that view. Form1.cpp then has to construct the drag object, connect its signals, and route startFileDrag and setDragIcon through it. setOuterGeometry and the decoration constants probably move to the window-frame helper, which needs a look.

Tests should pin down several things:
- the place reported for each watched widget;
- that a drop on the play list from the file list is reported as internal;
- that only regular, readable wave files are reported, in order;
- that non-wave external drags are refused over the play list.